Bands come out wrong when trials write their equity straight into the per-step layout instead of going through the buffered rows. The per-step least and greatest values that guide selection then miss those trials. Bands from either filling path should be correct.

Today `TEquityBandBuilder` tracks `m_least[k]` and `m_greatest[k]` only over rows moved through the block buffer. The other route, where one writer fills `at(k)[t]` directly and then calls `allWritten()`, only sets `m_blockStart = m_trials`. So those per-step bounds never see the directly written values. `build()` still hands them to `select`, which then works from a range that probably does not enclose the data, and the band values can be wrong.

I could compute the bounds inside `allWritten()`, but that means a serial pass over every value. I could also have writers update the bounds as they go, but that adds work and contention in the hot loop. Instead, I'll keep a flag that defaults to true, so the buffered path keeps its cheap bounded selection. `allWritten()` clears it. While it is false, `build()` calls the `select` overload without bounds, which probably finds each k's range itself, and that work is already spread over all cores. A test should fill the builder only through `at(k)` with values outside anything flushed before, and check the bands against a plain sort.